If a named pipe ending in .qst sits in the questions folder, the catalogue scan treats it as an exam bank. The program should leave such entries out of the exam menus without hanging, showing a message or ending, and still list the real banks beside it.

Building the catalogue probably means the scan takes every .qst entry in the questions folder and opens it to read the bank header. A FIFO with that extension passes the name check, so it would be opened and read like a file. That can block with no writer, or fail in a way that produces a warning or an abrupt end. The earlier test already makes sure pipes and links at the fixed names neither hang nor redirect the program. The catalogue scan needs the same care: only regular files should become entries, and anything else should be skipped quietly instead of being reported as a broken bank.

The scanning code likely needs a file-type check before the open, or an open that cannot block, and I still need to look at it. My test adds one real bank plus a FIFO named a-pipe.qst, then starts the program. It checks four things: the program has not ended, no messages were raised, ExamCount is exactly 1, and the single entry's FileName is exam.qst.